The command-line report tool writes port availability, call traffic, call distribution and port time use, but it has no capacity report. Someone planning how many ports a site needs has to use the desktop or work the numbers out by hand. I want `--report capacity` to produce a per-minute table of busy ports and calls started, and a file of headline figures such as peak, busy hour, all-busy time and ports needed, so the answers can be scripted and compared day to day.

This file turns report rows into CSV bytes. It has a `tableCsvBytes` overload for each row type, built on `CsvBuilder`, `names` and helpers like `num` and `csvNumber`. Capacity rows (`CapacityMinute`) and the aggregate `CapacityFigures` come from the capacity report header, which the CSV header now includes. I need one more `tableCsvBytes` overload for the minute rows and a separate writer for the figures. The command line gains `--figures`, `--port-count` and `--blocking-target`, and it maps the `capacity` target to `ReportKind::Capacity`.

The minute table follows the existing pattern: Minute, HighestBusy, LowestBusy, MeanBusy, CallsStarted. A minute with no seconds, skipped by the clock on a daylight-saving day, has no busy values. `csvNumber` leaves highest and lowest empty there, and I write an empty mean when the optional is unset. Otherwise the mean goes out with four decimals. The figures don't fit a row table, so I write them as Name,Value lines in a fixed order that matches the help text: port_count, day_seconds, peak_busy_ports, peak_time, busy_hour_start, busy_hour_end, busy_hour_erlangs, all_busy_seconds, all_busy_share, server_zero_available_minutes, blocking_target, blocking_at_port_count, ports_needed. Times print as HH:mm:ss. The peak time stays empty when `peakUtc` is unset, and both busy-hour ends stay empty when `busyHourStartUtc` is unset. An invalid QTime also prints as empty. Each real value gets a fixed number of decimals so the output is byte-stable.

A test should pin the figures file against an expected fixture with two ports and a 5% target, check all_busy_seconds of 150, include capacity in the summary/table and "all" runs, and reject a port count of 0.